After an unattended recording is interrupted, for example by a crash or power loss while the program runs under a scheduler with no display, there is no way to recover the leftover block files from the command line. Recovery should be possible without opening windows or needing a display, with results printed to standard output.

Today runProgram tries runWithoutWindows after an earlier check, and if that returns nothing it goes on to the display check and the unattended-recording path. Nothing in that flow looks at the block files left behind by an earlier interrupted session, so a headless user has no recovery route. I am adding a second windowless check right after runWithoutWindows. It hands runUnattendedRecovery the arguments after argv[0], the program's file name taken from argv[0] through std::filesystem::path, the existing blockFiles, and std::cout. An optional<int> return works the same way as the existing pattern: nothing means keep going, a value means exit with that code.

I guard on argc >= 1 so that reading argv[0] and building the vector from argv + 1 stays within bounds. The vector is empty when only the program name is present. I am passing the stream and the name in instead of having the function reach for globals, so a test can check the printed text and the exit code. It should also check that unrelated arguments fall through and return nothing.